The test checking that a stopped period search ends early is loose and relies on a hand-picked progress count. It should show that a stop really cuts the work short, that the caller gets the "Proceso interrumpido." message, and that the grid search itself stops partway.

The current test asks for a stop once a progress step reports at least 200 done. It then asserts only that the result is interrupted and that the last reported count is below 300. That count depends on how progress is chunked, so the bound is fragile. It also never checks the message text the user sees. Nor does it check the grid search on its own when a stop arrives partway through, only the case where the token is already stopped and the result is empty.

I'll stop on the very first progress callback instead, so at most a few chunks of trials get done. I'll assert Interrupted() and the exact message "Proceso interrumpido.". I'll then call GridSearch directly with a fresh stop_source whose progress callback requests a stop. That periodogram should hold fewer than half of job.periods, which is generous and stable for a job of more than 1000 periods. The existing check that GridSearch returns empty with an already-stopped token stays. SearchPeriods probably has to produce that message on interruption, and that still needs a look.